When the printer cannot start a background thread to draw a job's preview, the failure escapes into PAPPL's job callback instead of being handled. A job that printed fine should still finish; only its preview should be skipped, with a warning in the job log.

Today JobCopy::Publish starts a detached std::thread running Draw, hands it file_, and bumps gNextSequence. The thread constructor can throw, for example a std::system_error when the system is out of threads or memory. Then file_ is never handed off. The gDrawing count, which the decrement in my fix implies was taken earlier to limit concurrent previews, stays raised, so later previews are probably refused for good. The exception also rises out of PngFilter. I am wrapping PngFilter in Guarded, which would catch it, but Guarded ends the job as failed. That is wrong here: by the time Publish runs, the bytes are already flushed to the device.

So I catch std::exception around the thread start, undo the gDrawing count, and log a warning naming the reason. I clear file_ only after the thread is started, since that thread closes it. On failure the JobCopy probably still owns the file, and I need to check that its destructor releases it. A test should make thread creation fail and check three things: the job still succeeds, the warning is logged, and the next preview can still be drawn.